When a recording runs out of disk space or fails partway, the user gets no clear word about it: nothing says the recording ended, why it ended, or whether the file left behind can still be played. Starting a recording on a nearly full drive also gives no warning. Users need a warning before they start, a way to cancel, and an honest report afterwards about what happened to the file and where it is.

Today the UI handler can only show the recording state and show a bare warning text through TellRecordingProblem. It cannot ask the user a yes/no question about free space, and it cannot report how a recording ended. The engine side is gaining an OnRecordingEvents hook, driven by WM_RECORD_EVENTS from the graph's notify window, and it probably needs two UI calls. The first is a confirmation before starting when the target volume is low. The second is a stop report that says whether the volume filled or the write failed, whether the kept file is playable, and the path. These two calls also need declarations in the UI handler interface, and that still needs a look.

For the low-space prompt I format kRecordLowSpaceFormat with swprintf into a wstring sized to the format length plus the path length plus 64, which leaves room for two integers. Free space is given in whole megabytes, rounded down. The per-minute need is rounded up, so the prompt never understates it. No is the default button (MB_DEFBUTTON2), so a careless Enter does not start a doomed recording. The string still holds its trailing nulls after swprintf, but MessageBoxW reads the text only up to the first one, so that is harmless. The stop report is built by joining the fixed texts, so no formatting is involved. Tests should check that only IDYES returns true, that the megabyte rounding goes down for free space and up for the per-minute need, and that all four full/failed and playable/broken combinations pick the right texts.